The help lookup (FHELP, HELPME) currently lives in the forms layer, while the startup routines APPSYS and MAIN sit in the frame layer. This mixes the application's entry program with frame services. Help should belong to the frame layer, startup should get its own program layer, and every caller should follow.

Right now PDATERF12 sets wnr to "EX0022  " and calls forms::FHELP, which comes from forms/help.h. VORNALIX and KDVORGAB do the same with their own form numbers. MAIN calls forms::HELPME from the F1 key binding and the app-event binding. Help is a frame-level service, because it is bound application-wide from the startup routine. Keeping it under forms makes the layer boundaries look wrong. The startup code, meanwhile, is the top of the program, not part of frame. I am moving help to frame/help.h in namespace frame, and appsys_main into program/, namespace program. Inside MAIN, the calls to VARINIT and SETRES_BLOCK then need frame:: in front of them.

In this file the only edits besides the include order are the help include and the qualified FHELP call. I am also re-sorting the includes alphabetically while I am in there. There is no behaviour change, since the same form number is passed to the same function. The startup tests need to call program::APPSYS and program::MAIN. Their scripted runs should still reach the same help and exit codes. The build is the main check, and any other callers of forms::FHELP probably still need a search.